The organizer is hard to use without a mouse or with a screen reader. Icon buttons have no spoken name, and tooltips never mention the keys that do the same thing. Flat buttons show no sign of focus. Keyboard and assistive-technology users need to find and operate every control.

Right now CButtonST::SetTipText only calls setToolTip, passing the text when activate is set and an empty string otherwise. Nothing is stored, so the tip can't be combined with anything later. An icon button, or a button whose caption is a single letter, has nothing a screen reader can announce. I am adding shortcuts to the main window, and I want each button's tooltip to name its keys. So the button has to keep the tip and the key hint as separate members, m_tip and m_keyHint, and rebuild the tooltip from both in one private ShowTip whenever either changes. Stuffing the keys into the tip string at each call site would break that, because a later SetTipText would drop the keys.

ShowTip appends the keys in parentheses only when both the tip and the hint are non-empty. When the tip is deactivated, no tooltip appears with a bare key list. The key hint also becomes the accessible description. The tip becomes the accessible name only when the caption has at most one character, so a button with a real word keeps its caption as its name. I am noting this rule in the header comment on SetTipText. A test should check three things: the tooltip text for each combination of tip and hint, the accessible name for a captionless button, and that calling SetKeyHint before or after SetTipText gives the same result.